On windows narrower than the reference shape, such as 640x480, 800x600 or 900x600, the hammer cursor overlaps or crowds the row it points at. This shows up on the rankings screen, the delete-rankings confirmation and the game-mode menu, and possibly on the main menu too. Menu texts grow with the window, but the hammer's horizontal place follows only the width, so the gap to the text closes. The hammer should stand clearly to the left of its row, vertically within it, on every menu screen at every window size. A test should cover each screen and size so this does not come back.

Today MenuCursor keeps one reference anchor per cursor_key. Each anchor is the hammer's top-left corner next to that screen's first row in the W×H window. For another window size, scaled_first_row takes the anchor and scales x by width/W and y by height/H, then subtracts the lift. Texts do not follow that rule. The texts grow by the larger of the two window ratios, while a text's own anchor point follows each axis on its own. When the window is narrower than the reference shape, height/H is larger than width/W. A row's left edge then moves further left than width/W accounts for, and the hammer, scaled only by width/W, ends up too close to the row or on top of it.

The fix is to keep the hammer's distance from its row's anchor at the texts' scale. Only the row text's anchor x follows the width exactly, so each anchor also needs that x. A CursorAnchor with the corner and rowX does that. The new x is width·rowX/W minus textScale times (rowX − corner.x), where textScale is max(width/W, height/H). On windows at or wider than the reference shape, textScale equals width/W and the formula reduces to the old one, so those layouts do not move. The y part stays as it is. I considered measuring each row's live box at run time, but the cursor table is built once from reference data, and passing the one extra number keeps that design. For key 0 the row is NEW GAME. I'll lift its description into a NEW_GAME constant, so its position.x and offset come from one place and are not repeated in hammer_beside_new_game. first_row_box can then take the FirstRow directly.

Edge cases are mostly about the pivot. Rows anchored MIDDLE_LEFT (PLAYER) and BOTTOM_CENTER (CONTINUE, NEW GAME) both need their anchor x, not their box x, as rowX. For a left pivot the two are the same. For a centred text the box edge moves by half the extra width, and using the anchor with the text-scale distance handles that. I should check that each FIRST_ROWS entry's position really is the anchor the screen itself uses, or the hammer will drift on that screen.

In the test file, the existing expect_beside_its_row takes a whole Layout, which only fits the main menu. I'll change it to take a cursor rectangle and a row rectangle, and update the two existing callers. I'll also add a small screen<T>(state) helper for dynamic_cast-ing Front().screens, and main_menu() on top of it, so layout_now and the new test share the lookup.

The new test walks the menus at each of several sizes: 640x480, 800x600, 900x600, 1024x768, 1920x1080 and 1280x1024. That covers the reference, the widest size, and the narrower-than-reference shapes where the bug lives. At each size it steps down to RANKINGS, enters to DELETE RANKINGS, moves to RETURN, goes up and enters to YES, escapes back out and enters NORMAL GAME, then escapes to NEW GAME. After each step it records the cursor dest and box_of the expected row. Each step carries a function returning a reference to the row's UIText, so the box is read on the frame itself. Rankings fields are reached through Front().screens.rankings. I need to confirm that accessor exists as written.

The test should assert one record per size and step. For each record it checks that the cursor's vertical middle lies strictly inside the row, and that the cursor's right edge is left of the row's x. A SCOPED_TRACE names the size and row, so a failure points at the exact screen and window.